Reading a property blob today always goes through full decoding: every kept string is converted from UTF-16 and every kept blob is copied into the result. Code that only needs to check that a record is well formed, or look at a few raw values in place, pays for allocations it never uses, and has no way to see a value's bytes as they sit in the record. I want a lighter way to walk and validate a property blob that hands back values as views into the original buffer. It must apply exactly the same validation, and decoding with a wanted-list must keep behaving as before.

Right now DecodeProperties does everything in one pass. It reads the version and count, rejects unknown value types and repeated property numbers, reads scalars, bounds-checks variable-length values, and scans UTF-16 strings for an embedded NUL. Along the way it decides per property, through isWanted, whether to keep it. A kept string goes through LoadUtf16 and a kept blob is copied into property.bytes. Validation and materialisation are welded together, so nothing can validate a record or look at its raw bytes without going through Property and its owned storage.

I'll split this into two layers. The lower one parses into a vector of a lightweight stored form. That form carries propid, scalar and a span named data that points straight into the blob, and it exposes type() and number() the way Property does. It returns a Status. All the checks stay in this layer: version, count, unknown type, duplicate number, cut-short scalar or length, a value running past the end, NUL inside a string, and trailing bytes. DecodeProperties then calls it with JW_RETURN_IF_FAILED, filters by wanted, and converts each survivor. CEVT_LPWSTR goes through LoadUtf16, CEVT_BLOB is copied into bytes, and propid and scalar carry over. The output should match what the fused loop produced. One alternative is to add a flag to DecodeProperties that skips copying. I'd rather not, because Property owns its text and bytes, so it has nowhere to put a view. A separate stored type is the cleaner place for one.

Now that every parsed property lands in the output vector, the duplicate check no longer needs its own taken list. While the bitmap is empty and fewer than kScanned entries are stored, seenBefore can scan the stored properties by number. Once there are kScanned of them, it builds the 0x10000-entry bitmap from what is already stored, and from then on marks each new number as it checks it. I need to be sure there is no gap at the switch. A number checked during the scanning phase isn't recorded in that call, but the property is pushed right afterwards, so it is present when the bitmap is built. The reserve becomes min(count, reader.left() / 4) outright, since the filtering that used to shrink it has moved out. The comment on the NUL loop should drop its remark about unkept strings not being copied, because the parser no longer knows which properties are wanted.

Some edge cases. The output vector is cleared on entry, but on an error it is left partly filled, so callers should act on the Status and not on the contents. The spans live only as long as the blob does, and the declaration in the header should say so. In DecodeProperties the reserve now uses the actual stored count, which is the same as before. A wanted-list naming numbers that aren't present still yields nothing for them. A blob with zero properties parses to an empty vector and decodes to an empty list.

Outside this function, the header has to declare the stored type and the new parse entry point. Whatever reader Take overload fills property.data needs to accept that member's span type. That's probably the existing span overload, but it needs a look. Any caller that decodes only to validate can probably move to the parser, though I'll check each one first.

Tests should pin down a few things. Round trips through EncodeProperties must give identical PropertyLists with and without a wanted-list. Parsed data spans must point into the original buffer with the right lengths. Each damage message must still trigger, including NUL inside a string and bytes after the last property. Duplicates must be caught both in a record with fewer than 32 properties and in one large enough to switch to the bitmap, with the repeated number placed before and after the switch.